Sorting the desktop controls table can't be fully driven from the keyboard, or at least nothing checks that it can. A keyboard user should be able to Tab from the filter box past the "Clashes" toggle to a "Sort by" list, pick a column with the arrow keys, then Tab to a descending toggle and flip it with Space. The table should re-sort each time, so sorting works without a mouse.

The existing SortAndFilter test drives the filter box and the "Clashes" toggle by keyboard: Ctrl+F focuses the filter, Tab moves on, and Space toggles clashes. It then checks the row count and the status bar text. It never reaches the sort controls. I need to confirm that the tab order really runs from the filter box to "Clashes", then to the "Sort by" choice, then to the descending box. I also need to check that choosing a new column with an arrow key re-sorts the grid at once, rather than waiting for some separate commit action. The window needs accessors for the sort choice and the descending checkbox so the test can read their state. I still have to check whether those exist or have to be exposed.

The test should continue from where the filter checks end. It turns "Clashes" off so all rows are back, then Tabs to the sort list and presses Down to move from Name to Type. It checks the selection and that descending is still on, then records the Type column. Next it Tabs to the descending box and presses Space. Reversed, the new order should match the recorded one exactly. Rows that tie on Type make this strict: the ascending order must be a true reversal of the descending one. That means the descending comparison should probably invert the whole ordering, tie-breaks included, not just the primary key. To keep the check meaningful, I also assert that the first and last types differ, so the column isn't uniform. Waits go through WaitFor, because the re-sort may happen asynchronously.